Loading a large master file gives no sign of how far it has got and cannot be called off while the file is read. Sorting and code indexing can already take a load progress object, but the first and often longest stretch, counting the file's lines and making its records, neither reports progress nor looks for a stop. A user who picks the wrong file has to wait for it to finish. The wanted behaviour: reading reports bytes done in each of its two passes, and a stop asked for mid-read ends the load promptly with the stop, not some other error.

Today ReadRecords cuts the text into line-aligned pieces with LineAlignedCuts. It counts each piece's lines on several threads through ForEachPiece and CountLinesIn, sizes the store, then fills the records in place with FillRecords. None of these take a LoadProgress. The chunk callbacks always return true, so a read goes to the end once it starts. ReadMasterFile and ReadMasterStream have options.progress to hand but never pass it down.

There is also a quieter gap. SourceOf for an in-memory string_view ignores the chunk size and hands the whole range to the visitor in one call. That covers empty-sized files read whole and streams. Even with a stop test in the visitor, those loads would only look once, at the very end. So I make that source walk the range in chunkSize slices and end as soon as the visitor returns false, the way the file source does. Then both kinds of load look for a stop equally often.

The plan follows the two passes. Before the cuts I begin a Counting stage sized source.size. Every chunk that CountLinesIn feeds advances it, and the pieces tile [0, size), so the total lands exactly at the size. LineStartFrom's probing reads are not counted, so nothing is counted twice, but they also stop once a stop is asked for. Then a Reading stage of the same size does the same in FillRecords. ForEachPiece stops taking new pieces once a stop is seen. I considered throwing from inside the workers, but RunParts runs them on threads. An exception there would have to be carried across, and the other threads would keep going. It is simpler for the workers just to return early and for ReadRecords to call ThrowIfStopped after each ForEachPiece, once every thread has ended. Advance is called from many threads at once, so it probably has to be atomic inside LoadProgress; that needs a look.

The edge cases are about what a stop leaves behind. LineStartFrom may return the end of the text when stopped, so the cuts can be wrong. CountLinesIn's counts are then of no use, and FillRecords leaves records unmade. All of that is harmless only because ThrowIfStopped runs before any of it is used. The second check has to come before the filled != lines comparison. Otherwise a stop partway through filling would show as "it changed while it was read", which is false and would confuse the user. RecordsFromBytes has no progress and passes nullptr, so StopRequested and Advance must treat null as no progress and no stop. I expect they already do, since the other callers pass through a pointer that may be null.

Elsewhere, MakeSortedST and CodeIndex are being wired to the same object with their own Sorting and Indexing stages, and the keysort helpers learn to report and stop. The master-file reader only has to do its part and pass options.progress through both ReadMasterFile paths and ReadMasterStream.

Tests should pin down several things. A stop asked for during counting, and one during reading, each ends the load with the stop outcome, never the changed-file error. A run without a stop advances each stage to exactly the text size. Loads with a null progress give the same records as before. The chunked in-memory source gives the same records as one whole view, including a line that crosses a chunk boundary and text with no final line end.